The output stream holds each response back in memory until the page is complete, growing its buffer by allocation up to a 256 KiB cap. Every FastCGI worker writing a large page pays for that memory. The hold exists so that a process killed mid-page sends nothing. But the reverse lookup finishes before the response's first byte, so the hold guards nothing. Memory per request should stay fixed at the stream's own buffer, with the response going out in full blocks as they fill, at any page size.

Today OutputStream writes into its inline 16384-byte buffer_ until a piece does not fit. Then append_beyond_room calls grow(), which reallocs a malloc'd buffer four times larger each time, up to kHoldSize. Only once that is full does it fill up and flush blocks of kHoldSize. The reason given is that a process dying during a slow lookup then has sent nothing. But write_response completes the reverse lookup before writing anything, so nothing can be held at the moment of a death that matters. I will still confirm that ordering. The growth, grown_, data_, capacity_, the free in the destructor and the cstdlib include can then all go. A smaller cap would keep the allocation path and its memcpy of what came before, for no benefit.

The stream then writes only into buffer_. In append I compare used_ + size against kBufferSize. used_ never exceeds kBufferSize, and size is the size of bytes in memory, so the sum cannot wrap. append_beyond_room loops: it tops up the buffer, flushes, and moves on. A buffer that is exactly full is not sent until a further byte comes, so a page of exactly kBufferSize still leaves in a single write at the end. I mark append_beyond_room noinline so that append, which runs for every piece, stays small and does not carry the loop's register cost.

The tests should pin down several things. Every write but the last is exactly kBufferSize, for a page of some MiB with expansions straddling block edges. The number of writes is the size rounded up to whole blocks. A page of kBufferSize + 1 has kBufferSize sent before the end. On the FastCGI side, nothing is written before the lookup at any size up to near kMaxParamsSize. Stdout records also never exceed the buffer plus the 8-byte header.